In the Tessel Setting dialog, the All Adjust, Light Adjustment, Anapro Adjustment, Shading Adjust and Connect Check buttons only pop up a "not available" message. Service staff cannot run the sensor adjustments or the sensor connection check from this dialog. Each button should run its matching procedure in the usual adjustment window. It should work on the colour, resolution and side the dialog currently shows, so adjusting and then test-scanning use the same mode.

Right now OnCommand handles the five adjustment ids in one case. It looks up the control template, turns the button text into a function name and calls ShowNotAvailable, so nothing reaches the scanner. Procedures for these jobs probably already exist and take a CScanner&: SensorAdjustmentOneMode, LEDOnly, AnaproOnly and BitAdjustmentOnly in the sensor adjustment sequences, and CheckSensorConnected. CAdjustmentDlg can take a custom procedure. The main menu uses that window with an AdjustmentSelection and the standard procedure list. That path fits multi-step service adjustments, not one sensor routine run at a chosen mode, so I'll use SetCustomProcedure.

I'll add a private helper, RunAdjustment, that takes a plain function pointer. It calls ReadControls and applies settings_ to GetScanner() before opening the window, because the adjustment should use the mode the user picked, not whatever mode the scanner was last left in. The lambda captures the pointer, calls it on GetScanner() and returns true. Any failure has to surface through the procedure or the window's own error handling; that still needs a check. The header needs a forward declaration of CScanner, and the NotAvailable include goes away. A test should press each button and check that the adjustment window opens and the chosen procedure runs with the dialog's settings already applied, and that no "not available" box appears.